A few spots in the MemBlock unit tests are not laid out the way the project's formatter would lay them out. These are the aligned table of size/colocation cases, the EXPECT_THROW for a failed malloc, and the mmap call with MAP_FIXED_NOREPLACE. Running the formatter over the file yields a diff, which adds noise to later reviews and may trip a format check. The file should come out formatter-clean, with no change in what any test checks.

The test file mostly follows the formatter already, but three places drift. The cases table in NewColocatesOnlyWithinOneKibibyte has extra padding after some entries, such as after {5, true} and {977, false}. The formatter's alignment of the brace-initializer columns would use less space there. In MallocFailureThrowsInsteadOfKeepingNull, the EXPECT_THROW is wrapped over two lines even though it fits on one. In MappedBlocksAreCountedAndUnmapped, the mmap call breaks inside the OR of MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED_NOREPLACE, which is hard to read. The formatter prefers to break after the assignment to `again` and keep that flag expression whole.

I'll simply apply the formatter's output and not hand-tune anything, so the next run leaves the file alone. The main thing to check is that nothing semantic moves. Every size/expected pair stays the same, from {1, true} through {2001, false}. The bad_alloc expectation on static_cast<size_t>(-1) / 2 stays. The mmap arguments stay mapping, size, PROT_READ, the same flags, -1 and 0. No new test is needed, because the existing ones must pass unchanged. Any other files touched in the same sweep are probably format-only too, though that still needs a look.